After a run that finds new changes, the GUI's taskbar popup always reads "N new changes" and "N changes total", even when a count is one. Its stay time is decided by the run layer rather than the popup. Run notices never reach the status bar, and the run has no GUI renderer attached. The popup should word single counts properly and follow the auto-close and duration preferences itself.

Today CGuiRun::Announce emits popupRequested with text and appear, stay and vanish times that already sit in the ChangeAnnouncement. CTaskbarNotifier offers ChangesText, which always uses the plural, and StayTime for callers to assemble them. The wording and the timing policy belong to the popup, so I want the GUI run to pass only the counts. I will replace popupRequested with changesAnnounced(newChanges, totalChanges), fed from announcement.newChanges and markedChanged. The notifier gets AnnounceChanges, which picks "1 new change." or "N new changes." and likewise for the total. It reads autoClosePopupNotify and popupDuration, clamping the duration so the milliseconds fit a timer, or uses StayUntilClicked.

I also need to implement OnNotice, which emits statusText. The class gains a CGuiRenderer member. It must be declared before m_core so it outlives the core, and the constructor installs it through m_core.Run().SetRenderer. Whatever was connected to popupRequested has to be reconnected. Tests should cover both count forms and both auto-close settings, including a very large duration.